Printing a template whose page is very large, such as a PDF page of 200 x 200 inches on a 1200 dpi printer, tries to rasterise tens of billions of pixels. It runs for hours with no sign of progress and no way to stop it. Large pages should print at a bounded resolution, and the person printing should see how far the print has got and be able to cancel it. A cancelled print must leave any earlier output file untouched and leave no partial or temporary file behind. SVG templates should also print only the pictures the preview would show, so that a picture outside the template's folder, or a fifo, cannot block the window.

Today the PDF print source draws each page straight into its target rectangle in printer pixels. It cuts the page into bands of BandPixels divided by the target width, and every band is rendered at the full target size. Nothing limits the total. A 200 x 200 inch page at 1200 dpi is 240000 pixels on a side, some 58 billion pixels, worked through band by band. The loop has no way out and nobody is told how far it has got, so the window just hangs until it finishes.

I want a cap on the pixels rasterised for one page. The header will define MaxPagePixels as 150 million, which is roughly 600 MB as RGB32. RasterSize(target) returns the target itself when it fits under the cap, and otherwise scales it down with its proportions kept. The draw then rasterises the page at that size and scales the painter so the result still fills the original target. An A4 page at 1200 dpi (9921 x 14031) stays whole, and A3 comes out at 10298 x 14564. The 240000-square page becomes 12247 square. A degenerate strip of 2e9 x 1 must keep its one-pixel height and shrink only in width, to 150e6 x 1. An empty size stays empty. In the test I also check that the product of the result never exceeds the cap, which catches rounding that goes up.

Cancelling needs a hook. I'll add an IPrintProgress interface whose step(done, steps, page, pages) is called between pages and between bands, and which stops the print when it returns false. Each source reports steps(target), meaning its band count, with a default of 1 for sources that draw in one go, such as SVG. The PDF source uses the band height of the raster. draw takes a band callback, and when it answers false draw returns false with an empty errorText. That lets the caller tell a cancel apart from a failure and report Cancelled with msg_print_cancelled. The desktop path can probably drive a QProgressDialog through this interface, but the printing function takes the interface so tests can record calls instead.

The progress test prints three A4 pages at 600 dpi. It pins the first call as {0, steps, 1, 3} and the last as {steps, steps, 3, 3}. It also checks that there are steps + 1 calls in total, which means one initial call and then one per band, and that steps divides by three because the pages are the same. The cancellation test uses the huge page with Cancel pressed after the first band. It expects exactly two calls, and a step count no more than MaxPagePixels over 4 million plus a couple. The earlier printout must keep its content, and the output folder, hidden files included, must hold only that file. A second run with no earlier file cancels before the first band and must leave the folder empty. That second run checks that the temporary file used for atomic replacement is removed on cancel too.

For SVG, printing should load the drawing the way the preview does, through the shared TemplateSvg loader, so the same rules about referenced images apply. The test builds an SVG with three images. One points outside the template folder, one is beside it in blue, and one is a fifo. Only the blue one may appear on the page, and the other two spots stay transparent. The fifo matters because opening it would wait for a writer and freeze the window.

The test file needs a few small helpers: pngOf to make coloured images, the recording progress class, TestPdf's MakeTestPdf for the custom page size, and UIConstants for the message.